The soak test judges the last loop's pace in passes per second of wall-clock time. On a shared machine, other work can slow that rate and make the test report a slowdown that the program did not cause. The pace should be measured against the processor time the process actually gets, so that only a real collapse in our own throughput fails the run. The soak lines in the benchmark output, and the summary the test prints, should say plainly that the rate is per CPU second.

Right now the Benchmark records each final-loop pass end from `now`, a steady clock. `Soak` divides the passes in the window by `last - then`, and the soak test then requires the end rate to be at least `kSlowestRatio` (0.5) of the first-minute rate. Wall time counts every moment the process spends waiting for the processor, so a busy neighbour can halve the apparent rate while our code runs no slower. The comment in the test already admits that pace is "measured in real time on a shared machine".

I want to feed the Benchmark a second clock, the process's CPU time, through its constructor. `loopStart` and the `passEnds` ring should hold CPU seconds, and the elapsed figure should be the latest CPU reading minus `then`. Wall time still drives the scene means, the worst pass, fps and realtime, because those describe the show as it is watched. Swapping `now` for a CPU clock everywhere would distort those figures. For the production clock I'll read CLOCK_PROCESS_CPUTIME_ID and return 0 if the call fails. The show runner has to pass it in. The memory check stays as it is.

Changing the printed text to "passes per cpu second" means the soak test's regex, its printf, and the format note in the header all have to follow. The unit tests need a fake CPU clock that can run slower than wall time. One test should pin down that a first minute spent half at half the processor share still comes out at 500 passes per cpu second. The short-loop and end-of-run expectations only need the new wording.